The calibration scatter on the class page needs every student's point handed in up front, and its tooltip text is formatted apart from the table rows that show the same figures. I want the chart's frame to stand alone, and each student's position computable on its own, so point and row come from one place.

Right now scatterPlot takes a vector of ScatterPoint and builds everything in one call: width, height, grid lines, labels, and a points list. Each point carries x, y, name, xText and yText. The caller, setScatter, walks the students once to fill that vector and builds the scatterRows table in the same loop. The tooltip formats the share with fixedNumber plus "%", while the row uses percentText, so the same number goes through two formatters. The frame never depends on the students, so I split it. scatterPlot() takes nothing and returns only width, height, gridLines and labels, with no points key. scatterPlace(meanConfidence, shareOfThree) returns just the x and y strings. The page code then attaches the place to the student data it already builds. I am not keeping a smaller ScatterPoint, because it would still push names and text into the chart module.

The across and up lambdas become file-scope functions over constexpr sizes. The plot bottom is now written as height minus kBottomRoom, which equals the old kTop plus plot height. The clamping to 0–3 and 0–1 stays in scatterPlace. Skipping students with no confidence or no self-critique stays with the caller. setScatter, gridRow and missingRow have to give way, and the scatter template probably needs a look so it reads points from the student rows. Tests should check that scatterPlace(0, 0) lands bottom-left and (3, 1) lands top-right. They should also check that out-of-range inputs clamp to the edges, that scatterPlot() reports 520 by 340, and that it has nine grid lines and eleven labels.